Reading cell text is too slow in the analysis steps that visit every cell. Each visit asks for the cell's text and its shared-string index through calls that cannot be inlined, even though the text is nearly always short and stored inline. These hot per-cell reads should be cheap for the common case and give exactly the same results as today.

Today CellText::view() is defined out of line. It checks for none and heapAbsent, then heapPresent, and only then returns the inline bytes. Because of that, every call from Cell::sharedStringIndex, plainNumber and the other cell visitors pays for a function call, even when the text is a short inline one. I want to move view() into the header. There it tests whether tag_ - inlineBase, as a uint8_t, is at most inlineCapacity, and if so returns data_ with that length. Every other tag goes to an out-of-line heapView(), which returns the block for heapPresent and an empty view for anything else. For this to be correct, none and heapAbsent must fall outside the inline range after the unsigned wrap. I still need to check that against the tag constants.

I also want a firstEightInline(word) accessor. When the text is inline and at most 8 bytes long, it memcpys the first eight bytes of data_. That lets Cell parse a short digit index as a single word. The caller has to mask off the bytes past the end, and it relies on data_ being at least 8 bytes, which I need to confirm. Tests should pin down the empty, none and heap-absent cases, texts at the inline-capacity boundary, heap texts, and indexes of one to eight digits next to non-digit neighbours.